The annex 24 typed-values store is made and loaded in two places that drift apart. The window's store prepares the dataset one way and the layout's loader another. Messages name the file loosely, and an unresolved data directory gives a confusing "file does not exist" error. Annex 24's store should have one way to be created and one way to be read. It should be named plainly in messages, and a missing data folder should be reported clearly, pointing to Vorp.ini.

Today CvIn13Tc24Store::prepare closes the dataset, clears its filter, defines fields, sets the index and calls TypedValuesFile::load itself. CvIn13Tc24Layout::load does almost the same, but only defines fields when fieldCount() is zero and never clears the filter. So the two paths can leave the dataset in different states. The Kind text "do anexo 24" is a fragment that only reads well spliced into someone else's sentence. I am moving to the StoreFile helpers, createStoreFile and loadStoreFile, which take a layout dataset and a full store name. Then I give the layout create(path) and loadFile(ds, path), so the store and load() share one path. loadFile always unfilters and redefines fields before setting the index. Kind becomes StoreName.

The context's dataDirectory is now filled for every launch and may be empty when RETORNA_DIRETORIO fails. So load() must check for an empty directory before building a path, and report the missing data folder with a pointer to Vorp.ini. CvIn14Store probably gets the same helper switch. Tests should pin three things. An empty directory gives the Vorp.ini message. A missing file gives the "open annex 24" message. Loading a dataset that was filtered or had other fields yields exactly this layout, indexed, with the filter off.